The main window gives no way to ask for a plan that uses the fewest bars. The only choices are the normal method and "Alternate Method", and neither promises the smallest bar count or says how far off it might be. Users want a "Fewest Bars" option beside Alternate Method. It should be remembered between sessions and be exclusive with Alternate Method. With it ticked, the window should show near the result how many bars the plan uses and how few any plan could possibly use.

Right now CreateControls builds four option checkboxes in the row: Short Report, Summary, Auto Item Number, and the red Alternate Method box. CurrentOptions reads them into Options, and SetTabOrder chains them after the grids, memo, button and title. There is nowhere to turn on a fewest-bars search and nowhere to show its bound. The Options struct probably gets a FewestBars field elsewhere, and the solver side also needs a look. This form has to offer the box and carry its state both ways.

I'll add the new checkbox through SetUpCheckBox so it matches the others, starting from options.FewestBars. It gets a status-line hint through HintDisplay::SetHint and goes last in the tab order, after AltMethodCheckBox1. CurrentOptions will read it back. For the bound I'll place an empty Label4 with PlaceLabel and give it an accessible name. I'd rather not append the bound to the report memo, because a separate label can be cleared and updated on its own. The exclusivity with Alternate Method and the click handler that saves settings belong in ConnectCommands, and ShowOptions has to restore the box.

Tests should pin down several things. The checkbox name, caption and class need checking. Its caption has to fit, and it must sit right of AltMethodCheckBox1 inside the window width. Label4 has to hold a long bound message below Memo1, above StatusLine, and within the window width. The hint text, the tab order ending with the new box, persistence to the settings file, and mutual exclusion should all be covered too.